The command-line converter keeps its own private mapping from firmware names ("407", "500", "duo") to firmware variants. This duplicates knowledge that belongs with the firmware definitions. The CLI should resolve `--firmware` names through the shared mapping so it cannot drift from the rest of the application.

Right now the converter's `main` resolves the firmware option through a file-local helper, `firmwareNamed`. It maps "407" to {407, 0}, "500" to {500, 0} and "duo" to {500, 1}, and returns nullopt otherwise, which triggers the "unknown firmware" usage error. That table is a second copy of knowledge that should live next to `FirmwareVariant`. Shared strings, such as the setup-file message the GUI now takes from a common constant, are probably being consolidated the same way. I'm deleting the local helper and calling a shared `firmwareVariantNamed`, which must return an optional with the same semantics. I'm not inlining the table or changing the error path.

The shared function needs to be declared in a header this file already includes. Otherwise I have to add the include. I still need to check its exact name set and case sensitivity. The old helper compared exact Latin-1 strings. If the shared version differs, say by accepting more names or ignoring case, the CLI's behaviour changes. A test should pin the three names to their variants and check that an unknown name like "600" still produces the usage error.